When the SDI-12 command call is made without a link record, without a port behind the link, or without a command, it returns the same -21 code that a sensor that never answered produces. The session and the workflow read -21 as an instrument that stopped answering, so a caller's bug looks like dead hardware and can end a capture for the wrong reason. Such a call should instead report a missing argument. It should send nothing, leave the caller's reply buffer empty with a size of zero, and leave a truly silent sensor with its own code.

Today SDISendCommand checks `!s || !port || !command` up front and sets the result to status::port::kFailed. That is the value the existing closed-port test sees as -21, and it is the same code a sensor that stays silent yields. Nothing was written in that branch, so no sensor was asked anything, and calling it silence is simply wrong. The fix is to return status::kMissingArgument there. That shared code already exists and says exactly what happened. A new sensor code would be another value every caller has to learn, so I am not adding one.

The wider issue is that the function passes driver codes up raw through its `result = r` paths, after failed writes, waits and reads. I want the SDI-12 link to speak its own codes. So each of those paths goes through a small mapping: a failed or closed port becomes status::sensor::kSilent, because the sensor is just as unheard either way, and anything else, such as kNoMemory, passes through unchanged. The header comment in CommandStatus.h should then say that the command library passes driver codes up unchanged while the SDI-12 link maps them. SDIGetSensorVersion probably just forwards the send result. I still need to check that an unlinked record reaches it as kMissingArgument and is not remapped along the way.

The test should run three cases: no record, a record whose link is null, and a null command. Each must return kMissingArgument, which must differ from kSilent. The output buffer, seeded with stale text, must come back empty, and the size must be zero. I need to confirm that the early branch clears them the same way the normal path does. The peer must receive nothing, and no "sent" line may be logged. Then, with a single try and a short timeout, a real silent exchange should still return kSilent: the wake, "?I!", the recovery break and "?!".